The floating mini dock frame's window procedure has grown into one long switch. It mixes creation, non-client painting and hit-testing, close-button tracking, closing a docked bar, and activation. That makes it hard to read and risky to change, because an edit to one concern sits next to unrelated ones. The sizable control bar's window procedure has the same problem. I want each window procedure split into separate, readable groups of related messages, with no change in behaviour: every message gets the same handling and return value, and anything left unhandled still reaches the base class.

Right now COXSizableMiniDockFrameWnd::WindowProc is one switch that covers several unrelated jobs. WM_CREATE is handled there. So is the non-client set: WM_NCHITTEST delegating to the skin's HitTest, WM_NCLBUTTONUP on HTCLOSE, the cursor handling that returns TRUE, WM_NCPAINT and WM_NCACTIVATE. The pressed close button is tracked through WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED. WM_CLOSE has two paths: one deletes a bar flagged SZBAR_DELETE_ON_CLOSE, and the other docks back a COXSizeViewBar hidden and forwards WM_CLOSE to its MDI child. WM_ACTIVATE, WM_MOUSEACTIVATE and WM_PARENTNOTIFY end by redrawing the caption. Some cases return a value. Others break and fall through to CMiniDockFrameWnd::WindowProc. Related cases are scattered: WM_CLOSE sits between cursor handling and activation, and WM_NCPAINT sits at the very end.

I'll split the switch into four private members by concern: LifeMessage, NonClientMessage, CloseButtonMessage and ActivationMessage. Each keeps its cases word for word. WindowProc then walks a fixed table of member pointers and returns the first answer it gets, falling back to the base class otherwise. Each group returns std::optional<LRESULT>. I can't use a sentinel LRESULT because 0 is a real answer here: WM_CLOSE, WM_NCPAINT and the close-button cases all return 0, and the caller must stop on them. An engaged optional holding 0 still tests true, so the loop stops exactly where the old `return` did. A group that hits `break` or doesn't know the message returns nullopt, and the message moves on. A bool-plus-out-parameter would also work, but it is clumsier at every return site.

The transformation only preserves behaviour if no message appears in two groups. A switch picks one case, but the loop would let a second group see a message the first one declined. So I need to check that each WM_ constant lives in exactly one group. The cases that break after doing work matter most. WM_CAPTURECHANGED clears m_bCloseButtonDown and redraws, then still reaches the base. The activation cases draw the caption and then reach the base. WM_CLOSE breaks when the bar is neither delete-on-close nor a view bar. All three must return nullopt, so the base class still runs exactly as before. The order of the table doesn't affect results as long as the groups are disjoint.

Lifetime is the other thing to watch. WM_LBUTTONUP can call CloseFromButton, which may destroy this frame. The WM_CLOSE paths can delete the bar and call DestroyWindow, or send WM_CLOSE to the child, which may tear the frame down. In the new shape each of these returns an engaged value immediately. WindowProc returns from inside the loop without calling another group or touching members, so nothing new reaches a dead object. The view-bar branch's check with IsWindow and FromHandlePermanent before resetting m_bBeingClosed stays as is.

The header needs <optional> and the four private declarations. I'll put a short comment there saying each group answers the messages it owns and passes the rest on. COXSizeControlBar gets the same treatment with LifeMessage, PaintMessage, MouseMessage and MenuMessage, dispatching to CControlBar::WindowProc at the end. Its paint group already returns CWnd::WindowProc and CWnd::DefWindowProc results directly for some messages, and those must stay engaged returns.

Tests should pin down routing rather than structure. Sending WM_CLOSE to a frame holding a SZBAR_DELETE_ON_CLOSE bar should delete the bar and destroy the frame when nothing else is docked. For a view bar whose document refuses, CanCloseFrame should leave everything in place. A close-button press-and-release over HTCLOSE should close the frame, and a release elsewhere should only redraw the button. Losing capture mid-press should clear the pressed state. WM_NCPAINT and WM_NCACTIVATE should still go through the skin. An unrelated message should still reach the base class exactly once.